The update end-to-end tests publish the built program itself as a newer release, but the release script checks what the program reports for --version and rejects it. Test builds need a way to report the published version so these tests can run. Normal builds must keep reporting the compiled version.

Today `run` answers `--version` before anything else, with no display, by printing "quorvel " followed by the compiled `kVersion`. The update tests take this same binary and publish it as a newer release. The release script asks the binary for its version and refuses when the answer does not match, so the tests cannot publish what they need. The binary has no way to claim a different version.

I'll let test builds override the reported version from an environment variable, read with `g_getenv` and guarded by `QUORVEL_PAGE_PROBE`, so release builds still print `kVersion` as before. I prefer this to rebuilding a second binary with a bumped version, which would be slow and would test a different artifact. Copying `kVersion` into a std::string first keeps the override simple. If the variable is unset, the output is unchanged. I still need to check that the test harness sets the variable when it runs the release script. Tests should pin both cases: the override shows up when the variable is set, and the compiled version shows when it is unset.